Starting Parlavue a second time in the same session opens a whole second copy of the video phone. That copy competes with the first for the camera, the microphone and the call setup. A second start should instead bring the running window to the front, restoring it if it is minimized, and then quit.

Right now main builds the TApplication, sets the name and title, and goes straight on to create the forms and the media factory. Nothing checks whether another copy is already running in this session, so every launch becomes an independent phone. I want a small session-scoped guard that main claims right after the application name and title are set. The name has to be set first because the guard probably keys on it, and the claim has to come before any window or media object exists. If the claim fails, main returns 0 at once. A second launch is a normal request, not an error, so it should not report a failure.

The first instance needs a hook that runs when a later launch knocks. I will assign it once frmMain exists. The hook restores the window with showNormal if it is minimized, then calls show, raise and activateWindow. It also calls QApplication::alert, because some window managers refuse to give focus to a window that did not ask for it. The hook captures frmMain by reference, so it must only run from the event loop while main's locals are still alive. That belongs in the guard's own file, along with how the guard handles a stale claim left behind by a crash. A test should pin down three things: a second Claim in the same session fails, the first instance's OnActivate fires, and a minimized window comes back.